Several constant lookup tables spell out their element count by hand next to the element type, for example the orientation table that says 9. Each edit to a table then means keeping that number in step by hand. The tables should take their length from the entries they list, with the same contents and the same lookups.

Today uprightTransform keeps a static constexpr std::array<QuarterTurns, 9> with double braces. Entry 0 is unused and entries 1 to 8 map EXIF orientations to quarter turns. The lookup guards with orientation >= 1 && orientation <= 8 before indexing. The 9 is written twice over, once in the type and once as the number of rows. If they drift, an undercount fails to compile, but an overcount quietly pads the table with {0, 0} entries. The same pattern appears in many other tables across the project. I want std::to_array<QuarterTurns>({...}), which takes the size from the braced list, keeps the element type explicit so the nested brace entries still convert, and drops the outer double-brace quirk.

Plain deduction with std::array{...} is not enough here. It cannot deduce from nested braced entries like {0, 1}, so naming the type in to_array is the better choice. The bounds check and the indexing stay the same. This needs C++20 and <array>, which the file probably already includes. I'll convert the other tables the same way, including kTargets and kColumns, where kColumns.size() still drives ColumnPlaces. A test should check that orientations 1 to 8 give the listed turns and that 0, 9 and negative values give {0, 0}.